The datagram code only reads controller messages. A simulator or test harness has no supported way to write them. I want to be able to build a pack status message from a pack table, and to write any single field value so that splitting the datagram returns it intact.

Today this file splits datagrams and classifies them, and the header turns flag bytes into pack states with a precedence: played beats downloaded beats in use. Nothing goes the other way. To encode a state I need its flag value. I name the three bits in the header and give FlagsOfPackState a cumulative mapping, so a played pack also carries the downloaded and in-use bits. The decoder's precedence then gets a realistic input and still returns the right state. The pack status writer emits "PACKSTATUS" and then walks packs in the outer loop and teams in the inner loop. That matches DecodePackEntry's rule that field i belongs to pack (i-1)/3+1 and team (i-1) mod 3+1. The pack count is clamped to kMaxPacksPerTeam.

For general fields, the value goes out unquoted only when it is non-empty and contains no value-ending character and no double quote. Otherwise I wrap it in quotes and double each embedded quote, which is probably how Split unescapes them. A zero byte cannot be represented. Tests should do two things. First, round-trip random tables through Split, ClassifyMessage and DecodePackEntry. Second, fuzz FieldText with blanks, commas, quotes, tabs and high bytes between two fixed neighbouring fields.